Opening and saving configurations is not robust. If a save fails partway through, an existing configuration file can end up damaged, and callers have to say when a failed save should remove a new file. If an open fails while reading, the document is left in an unclear state, and callers cannot tell a partly read file (one with a format error) from one that loaded cleanly. The wanted behaviour: saves leave an existing file untouched on failure and never leave a new one behind; a failed read leaves a clean "Untitled" document; and callers can ask whether the last load hit a format error.

Today SaveConfiguration takes a `removeOnFailure` flag. The caller sets it for Save As and for the first save of an untitled configuration, so a failed save does not leave a new file behind. For an ordinary save over an existing file nothing protects the old contents. SerializeConfiguration reports a format error (string 152) and returns normally, but nothing keeps a record of it, and the header does not say what OpenConfiguration leaves behind when reading fails. I want saves to be atomic: write elsewhere and replace the file only on success. That makes the flag unnecessary. I am keeping it, defaulted to true, so callers that already tell the cases apart still compile. Giving the caller the job of cleaning up is the approach the present design suggests, and it is exactly what breaks for overwrites.

For opening there are three cases. A file that cannot be opened is reported and leaves the document as it was. A failure during reading is reported and resets the document to the empty configuration. A format error is reported, and the open still succeeds with what was read. I'll add a `formatError_` member, expose it as LastFormatError, and factor the logic into private LoadFrom (built on a LineReader), MakeEmpty (shared with NewConfiguration: no file, not modified, CfgId 0), and ReportFileError (taking a FileStatus). Stream failures during serialisation become the caller's to check.

Tests should cover these points: an overwrite that fails leaves the original bytes intact, a failed first save leaves no file, an unopenable path leaves the document unchanged, a truncated read yields "Untitled", and a malformed file opens with LastFormatError true.